The lamp reader can only read a blinking lamp as Latin letters. When the app sends a run of Hebrew letters, every sign comes out as the Latin letter that shares its dots and dashes, so there is no way to check from outside that a Hebrew run blinks the right letters. I want an optional last word on the command line, `hebrew`, that makes the reader print each sign as its Hebrew letter in UTF-8. Figures and marks should still read as before, and without the word nothing should change.

Today the reader watches one pixel of a window and times the lit and dark spans in units. Once a dark gap reaches 1.5 units it looks up the gathered elements with `characterOf`. That function walks `blinket::sendableCharacters()`, compares each one's `morseElements`, and returns a single `char`, or '?' if nothing matches. The single char is the real limit here. A Hebrew letter takes more than one byte in UTF-8, so `characterOf` has to return a `std::string` and the print has to use `%s` instead of `%c`. Latin output stays the same: one character and a newline.

For Hebrew I'll write the Hebrew code out in this file as a table of 22 signs and letters, and not ask the app for its mapping. The point of the reader is to check what the app blinks against an independent reading of the lamp. If it took the app's table, a wrong entry there would agree with itself and go unnoticed. `hebrewCharacterOf` looks the sign up in that table first and falls back to `characterOf` for anything else, such as figures and the comma, which the app probably sends in Hebrew runs too. A sign that is in neither table still prints "?".

The edge cases are mostly about signs that overlap. In Hebrew mode "." reads as ו, not E, and "-" reads as ת, not T, because the Hebrew table always wins. The final forms have no signs of their own in this table, so the reader prints a final as its base letter. That fits the copy scoring, which treats a final as its letter. For the arguments, `hebrew` only counts as the seventh argument. Any other seventh word, or any other count of arguments, prints the usage line (which now shows `[hebrew]`) and exits with 2. I also need to update the header comment so it describes the new mode and the usage.

A test should pin all 22 signs to their letters, and check that a figure's sign in Hebrew mode still falls through to the Latin table. It should check that an unknown sign gives "?", and that Latin mode prints exactly what it printed before. It is also worth comparing this table with the app's own Hebrew code, though not by sharing it: any difference should point to one of the two tables being wrong.